When a series of files or a ParaView collection is open, the status bar does not say which frame is shown or what time that frame has. Users want a steady note such as "Bild 3 von 11, t = 0,2", so they can tell where they are in a time series.

The frame bar already shows the frame number next to its slider through ShowNumber, but it carries no time. The new collection reader gives each Frame an optional time from its timestep attribute. What is missing is one piece of text, used by the status bar, that joins the frame and count with that time. I want a free function beside CFrameBar. It takes the frame index from 0, the count and the optional time, and the app calls it when it opens a series or changes frame. Keeping it free of widget state makes it easy to test on its own.

The time should print in German form, with a decimal comma, and with 'g' and 6 significant digits, so 0.25 reads "0,25" and small or large values stay short. With no time there is no ", t = " part at all. A test should check the untimed form, "Bild 2 von 2", and the timed form from FrameStatusText(2, 11, 0.25), which is "Bild 3 von 11, t = 0,25". The header needs <optional> and <cstddef>, and this file needs <QLocale>.